A UI cannot read or replace the module that an LV2 Korvel Modular instance is playing. Today a UI can only point the plug-in at a module file. The plug-in should expose the module text as a patch property that a UI can get and set, and it should report why a sent module was refused. Module text larger than a host's atom buffers must still get through.

The shared LV2 constants today name the plug-in, the module-image state key, the writable "Module file" path parameter and the preset prefix. The only way to change modules over the ports is a file path that the worker loads. I am adding a module property (atom:String, readable and writable) and a readable status property. Hosts pass atoms through rings of only a few KiB, so a module's text has to travel in pieces. Each piece goes in a patch:Set that carries its first byte and the whole text's length as atom:Long keys. The plug-in sends pieces of kPieceBytes (4096). It accepts incoming pieces of at most kMaxPieceIn (65536) bytes, and the plug-in's refusal text repeats that number. File loads now share the worker with the new requests, so their worker message gets a tag byte of its own, kWorkLoadFile ('F'). Parsing and writing the text stay on the worker, and the audio thread only copies pieces.

Edge cases: a piece that is missing or out of order, pieces that add up to more than the stated total, a piece over the limit, an empty module, and a host with no worker. Each of these must leave the playing module unchanged and set the status. Tests should pin a Get that returns the module actually playing, and a round trip through pieces that cut multi-byte UTF-8 characters. They should also pin the refusal message when no worker is offered.